Restoring a media's state from a snapshot is slower than it needs to be. Even when the snapshot shares the sample list rather than copying it, every restore recomputes each sample's start time by summing all the durations again. For media with many samples, and for undo or redo that restores state often, this is wasted work. A restore should reuse the sample times that belong with the shared samples.

Today MVMedia keeps its sample records in a shared pointer, `_samples`, so a State snapshot can hold them cheaply through `sharedSamples`. The decode-time table `_times`, however, is a plain vector owned by the media. restoreState therefore always ends in rebuildTimes(), which walks every sample and sums the durations. That walk is linear in the sample count and repeats on every restore, even when the samples themselves came back unchanged. I want `_times` to be shared the same way: a shared_ptr that state() hands out beside `_samples` in a new `sharedTimes` field.

The catch is copy-on-write. If rebuildTimes resized and refilled a vector that a snapshot also holds, it would corrupt that snapshot's times. So when `use_count() > 1`, rebuildTimes allocates a fresh vector before writing. In restoreState I take the snapshot's times only when `sharedSamples` is present, `sharedTimes` is present, and the sizes match. In that case I also recompute `_duration` from the last time plus the last sample's duration, treating an empty table as zero. In every other case I fall back to rebuildTimes.

Every reader of `_times` now dereferences the pointer: sampleTime, sampleIndexAtTime and getSampleReference. Tests should pin down three things. After a restore, times and duration must match a full rebuild. Editing the media after a snapshot must leave the snapshot's times intact. A state without shared times must still restore correctly.